Several places each define their own test for whether a dynamic JSON value is "something": null, false, zero or empty. The copies differ slightly, for example in how they treat numbers and unusual value types. I want one shared, documented and tested truth rule that every caller uses.

This header has an inline `truthy` next to `to_float` and `whole_shares`. The Exchdesk source has its own copy, and the price fetcher has a third. They mostly agree but differ at the edges. The inline one falls back to `!value.empty()` for any type it does not name, and copies the string to test it. The fetcher's copy converts every integer through `double`. The Exchdesk copy names arrays and objects explicitly and returns true for anything else. That last version is the clearest, so I am moving it into core beside `is_number` and declaring it in the core header. The header comment states the rule: null, false, 0, 0.0, -0.0 and empty strings, arrays and objects are false, and everything else, NaN included, is true.

I then delete all three local copies. Exchdesk pulls in `core::truthy` with a using-declaration, and the fetcher calls `core::truthy` directly. Users of the inline helper in this header probably need the same switch, and I still need to check them. One core test should pin every edge case: both zeros, unsigned zero, 2^63, NaN, " " and "0" (which are true), and a one-element array or object containing zero or null (which are also true).